The browser form and its page-source view are tied to the concrete network transfer class. The web engine code is being moved into a module that loads at runtime. The transfer control should come from that same module. If the module cannot load, transfers should fail cleanly and the browser should still open.

PageSourceView's header forward-declares NetworkTransfer. It takes that type in its constructor and keeps it in m_transfer. The browser form does the same for m_ctlInet. NetworkTransfer is moving into the webengine module and is exported through tarvelinCreateTransfer. Once that happens, the platform side should only know the abstract InternetTransfer interface from platform/InternetTransfer.h. So here I swap the forward declaration, the constructor parameter and the member over to InternetTransfer. Nothing in this header needs more than a pointer, so a forward declaration is still enough. I expect PageSourceView only calls methods the interface declares, probably openUrl and cancel, but the source file needs a check to confirm that.

The .cpp include and the constructor definition have to follow. The browser form also creates its transfer through WebEngineModule::createTransfer. If the module is missing, that call gives back an UnavailableTransfer whose openUrl returns nullopt. Tests should pin that down, and they should check that the existing NetworkTransfer test still builds with the new include path.